If drawing a frame throws while a render is going to MP4 or GIF, the ffmpeg child keeps running and giflib's state is never released. ffmpeg can write the output file again after the temporary file is cleaned up. An interrupted render should stop cleanly and leave nothing behind.

Today writeFrames calls beginVideo (or the GIF equivalent) and then loops over the frames, calling draw and then addGifFrame, addVideoFrame or writeFrame. If draw or a write throws, the exception leaves the function straight away. The temporary output held by out is probably cleaned up as the stack unwinds. Meanwhile the spawned ffmpeg still holds its pipe and is never waited for. It can finish writing and recreate the file we just removed. For GIF, endGif is never called, so giflib's state leaks.

I'll wrap the loop in a try with catch(...), clean up, and rethrow. I'm choosing this over putting the cleanup in out's destructor, because ordering matters: ffmpeg has to be gone before out's temporary file is removed. For ffmpeg I need a new abandonVideo. Calling endVideo instead would wait for ffmpeg to finish a video we don't want. abandonVideo closes the pipe, SIGKILLs ffmpeg and reaps it, retrying waitpid on EINTR. It returns early when no pipe is open, so calling it for the GIF and PNG cases is harmless. For GIF, calling endGif is enough, since the file goes away with out. A test should make draw throw partway through an MP4 render. It should then check that the exception still propagates, that no output file remains afterwards, and that no ffmpeg child is left.